When neither XDG_CONFIG_HOME nor HOME gives an absolute path, settings are read from and saved under /tmp, a folder other users can write to. In that case the app should keep no settings file at all and run on defaults.

Right now ConfigFolderFor returns ResolveAppPath(xdgConfigHome, "gridora") when xdgConfigHome starts with '/'. Otherwise it picks home if that starts with '/', and "/tmp" if not, then appends ".config" and "gridora". A null, empty or relative HOME therefore lands the config in /tmp/.config/gridora. Any user can create entries there, for example a link that a later save would write through. No shared location is a good fallback, so I want ConfigFolderFor to return an empty string when home is null or does not start with '/'. A relative XDG_CONFIG_HOME still falls through to the home check, as it does now.

Callers must treat the empty folder as "no place". In SetIniFile, ResolveAppPath("", name) would probably produce a bare relative name in the working directory, so I set IniPath to empty instead. An empty path reads as a missing file and writes fail quietly, so defaults hold for the run. Other callers of ConfigFolder still need a look. Tests should check that null, empty and relative home each give "". They should also check that an absolute home gives home/.config/gridora, that an absolute XDG_CONFIG_HOME still wins, and that IniPath ends up empty when there is no folder.